When a command file runs, each of its lines is echoed into the command history before it is processed. Because of that, a "!" recall or a "^" query insertion in a command-file line points at the wrong entry: it sees the line itself as the most recent history line rather than the line before it. The performed line is then also appended to the history a second time. Command-file lines should expand against the lines that came before them, and each should appear in the history only once, just as a typed line does.

ProcessCommandLine takes the history from input.History, or an empty static vector when there is none. It expands the text against all of that history. When perform is set and the line is not empty, it calls AppendToHistory. For a command-file line the caller has already pushed the echoed text as the last history entry. So "!" with its default count, or any "^", reaches that echo instead of the previous line. The later append then adds a duplicate. A "!D" following "ABC" should become "ABCD", but it ends up recalling itself.

The fix is to hand the expanders a view of the history without that last entry, and to skip the append in that case. Copying the vector minus one element would work, but it allocates on every line. Changing the expanders to take std::span<const std::string> is cleaner. With a span I can take first(size - 1) for free, and the empty static vector is no longer needed, because a default span is empty. ExpandHistoryRecall, ExpandQueryInsertions and ExpandCommandLine all change signature, and so does the header declaration, which needs <span>. One test passes a braced list {"/5W"}. A span cannot be built from that, so the test has to name std::vector<std::string> explicitly. The CommandLineInput comment should also say that FromCommandFile implies the line is already the last history entry.

For edge cases, I only trim when FromCommandFile is set and the history is non-empty, so first() never underflows. Typed lines keep the full history and are still appended as before. The same trim condition also gates the append, so a command-file line whose echo was trimmed is never re-added. The test should set the history to {"ABC", "!D"} and perform "!D" as a command-file line. It should pin down that the text becomes "ABCD", that the history still holds 2 entries, and that the executed query text is "ABCD".